The program's on/off preferences (showing the ruler or tab bar, copying extraction output to the clipboard, recording extract operations, showing the global-find summary, and others) are kept as plain integers. Every caller has to write "!= 0" to read them, and nothing in their type says they are yes/no values. I'd like these switches to be true booleans in the settings model. The documented stored behaviour must not change: any nonzero stored number still means on, and an on switch is written back as 1. Callers should then read a switch directly as a condition.

Today every switch in the Settings struct, such as recordExtractOperation, copyToClipboardAfterExtract and displayGlobalFindResult, is an int with a 0 or 1 default. Code that uses them compares against zero. In the extraction command this happens when filling ExtractionSheetValues, when passing the record flag to Recorder().RecordCommand, when deciding whether to empty the clipboard in PrepareRun, and when deciding whether to copy the result or show the counts dialog after ExtractText and ExtractFiles. The global-find search and the common settings page model have the same "!= 0" pattern. The intent is boolean, but the type does not say so, and one forgotten comparison could let a stray value through.

I am turning the switch fields into bool and keeping the numeric ones as they are: colors, lengths, runType, codeDecision, buffer sizes and margins. runType and codeDecision stay int because they hold more than two values. SetCommonPageModel::Open still tests runType == 1. I could keep the ints and add an accessor for each switch, but that leaves two ways to read the same value. Changing the field type lets the compiler carry the meaning and drops the comparisons at each call site. Each bool default matches the old int default, so behaviour with a fresh Settings is the same.

The edge case that matters is loading and saving. The stored section holds numbers, and a value like 2 or -1 must still read as true and be written back as 1. I'm recording that rule in a comment on the struct. The code that parses and writes the section still needs a look so that it turns a nonzero number into true and writes 1 or 0. Other files that read these fields with "!= 0" or do int arithmetic on them need the same cleanup. A test should pin down that nonzero stored values load as true, that zero loads as false, and that saving an on switch writes 1.